The command-line tool spells out the same "interrupted" failure (exit code, "interrupted" code, "Interrupted." message) by hand in several places. It also checks whether a file name is a .xml configuration or a .bin image in several ways: an anonymous helper in one file and inline suffix tests in another. Nothing is broken today, but the copies can drift apart, and a future tweak to the message or the accepted names would have to be made everywhere. I want one definition of each, shared across the CLI, with user-visible behaviour unchanged.

Right now `deviceOutcome`, `loadFormat`, `readConfiguration` and `writeConfiguration` in this file, plus `fetchFormat` elsewhere, each build `Outcome::fail(ExitInterrupted, "interrupted", "Interrupted.")` inline. I'll give `Outcome` a static `interrupted()` next to `fail()` that returns exactly that triple, and switch every call site to it. Exit code, code string and message all stay the same.

For file names, `download` and `upload` use a local `hasSuffix` in an anonymous namespace, and `convert` writes out two `endsWith` calls. A suffix helper with a parameter would still leave each caller listing ".xml" and ".bin". So the rule itself becomes a free function, `isConfigurationName`, declared in the header beside `Request` and defined here. It compares case-insensitively, as all the current checks do. Then `hasSuffix` can go. `upload` still has to know whether the file is an image, because `--convert` is rejected for .bin. It keeps a direct case-insensitive `.bin` test for that flag and uses the shared function for the accept/reject check. `writeConfiguration` keeps its own `.bin` branch because it picks the output form, not validity.

Tests should pin down that an interrupt still exits with `ExitInterrupted` and the same code and message. They should also check that upper-case `.XML`/`.BIN` are still accepted by convert, download and upload, and that other suffixes still give the same usage messages. On the test side, the duplicated `readFile`/`writeFile` helpers can probably move into a shared test header. Any other tests with their own copies still need a look.